The test suite for opening saved games doesn't build or run on non-Unix platforms such as Windows. It unconditionally uses a named-pipe helper, and it probes `/dev/null` as a device file. Neither is portable. The suite should compile and pass on every supported platform, keeping the pipe and device rejection cases wherever the OS supports them.

The data-driven test for unreadable or invalid game files adds rows for a folder, `/dev/null` as a device, and a pipe file named `pipe.wrd` in the temporary directory. The test body then builds an `UnwrittenPipe` on that path and checks `pipe.ok()` before the large-file setup. The `unwrittenpipe.h` helper probably relies on POSIX FIFOs, and `/dev/null` only exists on Unix. On Windows, the include and the construction fail to build, and the device row would test a path that doesn't exist. That path would produce a different error from the expected "a folder, a device, a pipe or a socket".

I'll guard the include, the two rows for the device and the pipe, and the pipe construction in the test body with `Q_OS_UNIX`. I could write a Windows named-pipe equivalent instead, but Windows pipes live in a separate namespace and behave differently as files, so that's a lot of work for little coverage. The folder, encoding-cut and larger-than-1 MiB rows stay on every platform. The guards have to match: if a row exists without the pipe being created, the test would look for a nonexistent file. The build setup probably also needs `unwrittenpipe` compiled only on Unix, which I still need to check.